The slider mis-sizes itself when it is given pictures made for a high-density screen, where the device pixel ratio is 2. Those pictures have twice as many pixels in each direction, and the slider reads that pixel count as window pixels. The ruler comes out twice as thick, the thumb is placed wrong, and the ruler length and points rectangle are off. Such pictures should lay the slider out exactly as the ordinary pictures do. The ruler built from them should keep their sharpness. Without this, the skin's high-density pictures cannot be used.

Today TSlider takes every size from the raw QImage dimensions. SetEdgeSize measures RulerImage() with width() or height(). RulerLength subtracts the thumb widget's size from ruler_.width() or ruler_.height(). AdjustElements compares ruler_'s pixel size with the thumb's. BuildRuler makes a ruler as long as the widget and as thick as the source in pixels, then copies the RulerPieces slices at the same pixel offsets. With a picture whose devicePixelRatio is 2, each of these reads doubles. The layout is mixing device pixels with widget geometry, which is in window pixels.

The fix is to measure pictures in window pixels everywhere the slider lays itself out. I'll rely on a small helper, LogicalSize, that returns deviceIndependentSize rounded to a QSize. SetEdgeSize, RulerLength and AdjustElements then use it in place of width() and height().

BuildRuler needs more than that. One option is to scale the source down to logical size and build a ratio-1 ruler, but that throws away the detail the high-density picture exists for. Instead I'll work out everything in window pixels: length from the widget, thickness from LogicalSize(source), and the pieces from RulerPieces with the logical source length and edgeSize_. I'll then allocate the ruler at that size times the ratio, call setDevicePixelRatio(ratio) on it, and paint with destination rectangles in window pixels. The painter maps those through the image's ratio. The source rectangles must be in device pixels, so piece.Source and piece.Length are multiplied by the ratio, while the cross dimension uses the source's full pixel width or height. I'll take the ratio as qRound of devicePixelRatio, clamped to at least 1, so fractional or zero values can't give empty or fractional slices.

The edge cases are these. A plain picture has ratio 1, and everything reduces to the old arithmetic. The thumb is a widget, so its width() and height() are already in window pixels and stay as they are. Anything else that reads ruler_ for drawing or hit testing probably expects pixel sizes and still needs a look. Painting ruler_ onto the widget should be fine, since QPainter honours the image's ratio.

The test should give one slider ratio-2 versions of the horizontal thumb and ruler, nearest-neighbour enlargements of the defaults with the ratio set to 2, and the other slider the defaults. After SetValue on both, the thumb geometry, RulerOrigin, PointsRect and RulerLength must match. It should also check the built ruler: its pixel size should be twice the logical size, its devicePixelRatio 2.0, and columns at the start, middle and end should match the expected device-pixel columns of the source. That confirms the slices are copied at full density and from the right offsets.